The sums under grid columns and the sums written by the export disagree once totals get large. When the total of a column passes what a single money value can hold, the grid quietly switches to floating point and shows a rounded figure without its cents. The export refuses to write the same column. Each does its own overflow arithmetic, so the two can drift apart. I want the footer to show the exact total for any sum of valid amounts, and the export to add up the same way. The grid file also needs the footer and frozen-column code moved out so it stays readable. Lists that reload their grid should all release the old rows and refresh the same way.

Today the grid file holds the footer widget class TGridFooter, the footer text computation in recomputeFooter, and sumText. It also holds the footer accessors (FooterText, FooterValue, FooterFieldKind, FooterAlignment, the font and colour setters, SetFooterRowCount), the frozen-column overlay built in SetFrozenCols and placed by placeOverlays, and DrawRecNo. sumText adds amounts into a Money. If Money throws EBudgetError because the running total leaves the range, it starts over in long double and formats the result with QLocale, trimming zeros by hand. The comment justifies this: the footer refreshes from destructors and paint code, where nothing may throw.

The export solves the same problem separately. AddFooterTotals converts each value into qint64 ten-thousandths with its own checks, using fromDouble inside a try block for doubles, __builtin_mul_overflow for integers and __builtin_add_overflow for the running total, and throws a message naming the column. So there are two accumulators with two overflow policies. The grid can show a total the export refuses to write, and the grid's figure has lost its low digits. The root cause is that a sum of in-range amounts needs more room than one Money provides, and neither place has a type for that.

Rather than patching sumText's fallback, I want one accumulator that adds in a wide integer and never throws. It should record whether it is still valid. A double that is out of range, infinite or NaN makes it invalid, while null or non-numeric values are skipped, as the grid's sum skips them today. The export then calls add and checks valid(), and keeps its error text. In the money code I pull the rounding check from fromDouble into nearestTenThousandths, which returns an optional. I also widen roundAwayFromZero to take a WideInt, so plain and short text can be formatted from a wide raw count without going through a Money. Short text keeps the old "0.##" behaviour: trailing zeros are trimmed and "-0" becomes "0". The footer should then format through these helpers. It probably also needs a fallback when the accumulator is invalid, because it still must not throw. That needs a look once the footer code is in its own file.

That is the other half of the work. The footer widget, the footer methods, the frozen overlay and DrawRecNo go into a separate grid footer unit, and the grid file includes grid/GridFooter.h. resizeEvent and scrollContentsBy stay in the grid file and still call placeOverlays and m_footer->update(). I also move the TGridModel constructor under its own heading; it currently sits under the delegate's heading.

Lists such as TTransactionList::LoadList define a local struct whose destructor calls DataChanged, and they close the old rows separately. I am adding a small guard, TGridReload. Its constructor closes the grid's DataSet if there is one and calls DataChanged, so the grid releases the old rows before they are dropped. Its destructor calls DataChanged again, so whatever is open afterwards is shown, including the empty result of a failed statement. Other lists with the same hand-written pattern probably need switching too.

Tests should cover several cases. Two values near the top of the money range should sum to the exact digits in both the footer and the export. A single double beyond the range should make the export throw the named error while the footer still paints. Null and string cells should be ignored. "0.##" formatting should give "1.5" and "0" for a tiny negative. An integer-kind footer in the export should print whole units. After a failed reload, the grid should show an empty, closed dataset.